When a file is in use, SetupAPI queues its own restart entry before the install engine hears about the delayed copy or delete. The engine never judges that entry by the rules it applies to restart entries it queues itself, so a pending operation can end up in the system's restart queue for a target whose folder other users may write. I want such an entry taken back out of the queue, its temporary file removed, and the line reported as failed, for both delayed copies and delayed deletes.

On SPFILENOTIFY_FILEOPDELAYED, _OnFileOpDelayedNotification forgets the target's folder in m_targetFolders, logs the notification, reports that a reboot is required and defers registration. By then SetupAPI has already written the pending rename or delete into the Session Manager queue. The engine's own check, VnCheckRestartEntry, covers the entries the engine writes itself, but entries SetupAPI wrote pass through unchecked. That check exists because the system carries these entries out as SYSTEM, by path, at the next boot. I cannot stop SetupAPI from deciding to delay, so refusing at start-copy time would not help. Failing the line while leaving the entry in place would not help either, because it would still run at boot. The entry has to be withdrawn.

I plan a helper, called from the delayed handler once the target folder is forgotten. It converts the target to wide with VnTryToWide, asks VnCheckRestartEntry for a verdict, and, when the entry is refused, calls VnWithdrawRestartOperation. It then logs the level, the reason and both error codes, sets VNINF_FAILURE, and the handler returns FILEOP_ABORT. A target that cannot be converted counts as ERROR_INVALID_NAME and is treated as refused. A delayed delete also aborts here, unlike the path where a deferral fails, because the entry itself is gone.

VnWithdrawRestartOperation reads the multi-string as pairs. The list's own terminator can read as one more empty string, and that would throw the pairing off, so I drop a trailing empty string when the count is odd. Its return type becomes unsigned long, probably to keep its header free of Windows types. Wine's SetupAPI delays no copy, so the test queues the entry itself with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, opening the folder to other users with a helper. For both FILEOP_COPY and FILEOP_DELETE it pins down four things: the handler returns FILEOP_ABORT, the result is failure, no queued operation remains under the folder, and the temporary file is deleted.